The undo test that checks a preview is ended first has to install a preview scene by declaring a throwaway subclass of the test view and casting the fixture's view to reach the protected scene member. Tests need a direct, supported way to set a view's preview scene without that cast hack.

Right now UndoEndsAPreviewFirst defines a local PreviewView struct deriving from TestView, solely to expose a SetScene method that writes the protected m_pPreviewScene. The test then does a double static_cast of f.view to that struct. This is a downcast to a type the object never was, which is formally undefined behaviour, and it ties the test to the member's name. The view already offers GetPreviewScene, so a matching public setter on CWorkspaceView reads naturally. I'll add one (I'm calling it SetPreviewScene) and have the test call it directly on f.view.

The setter should probably just assign the pointer. Replacing an existing scene, and who owns and deletes the old one, still needs a look so nothing leaks. The test itself keeps its intent: after Undo, Restore runs exactly once and GetPreviewScene returns nullptr. Other tests that use the same cast trick should also be found and switched over.